In the sphere-fitting routine `_fitSphere`, the line that computes each solution coefficient from the inverse matrix and the right-hand side is longer than the project's line-length limit. It should be re-wrapped to the house formatting style so the formatter check passes and the file reads consistently. Behaviour must not change.

Inside `_fitSphere`, a loop over r from 0 to 3 sets each `k[r]` to the dot product of row r of `inverse` with the four entries of `rhs`, which are taken from `s.bx`, `s.by`, `s.bz` and `s.b`. `k` then gives the centre as −0.5 times its first three entries and the radius as the square root of `c.dot(c)` minus `k[3]`. The arithmetic is correct. The only issue is that this single statement runs past the column limit, which probably makes the project's formatter flag the file.

I will break the line after the assignment operator and put the whole sum on the next, indented line. That is probably what the formatter produces for an over-long assignment. I am deliberately not rewriting the sum as an inner loop or adding a helper. That would change how the sum is evaluated and could disturb floating-point results, which is too much for a formatting fix. Because no logic changes, no new test is needed beyond the existing sphere-fit tests still passing.